The batched layer solver redoes fixed work on every sweep. Each time a group of layers is staged, it scales all five couplings of every node again, although the couplings and their divisors do not change during a flow update. It also keeps five staging arrays of scaled couplings next to the right-hand sides. I want the scaled matrix formed once per flow update and only the right-hand sides built per sweep, with the solutions and iteration counts unchanged. Separately, the per-iteration check for values that have left the finite numbers should be made robust.

The entry that fills the per-update layer terms stores, for every interior layer and node, the unscaled couplings C, E, W, N, S, the row divisor and the buoyancy term. On each sweep, `assemble_group` takes up to L layers from the queue. For each node it rebuilds a `Row` from those terms, computes the right-hand side away from fixed-pressure nodes, calls `scale_row` with the divisor, and writes all six results into the staged arrays. When a lane falls free, the loader copies the five staged couplings into the lane, and `start_lane` reads the right-hand side from the staged slot. The scaling of the couplings depends only on terms that are fixed through the update, so it is repeated for every sweep without need.

My plan is to do that scaling once, in the terms entry. After `coupling_row` I take `row_divisor`, store the unscaled E, W, N, S, the divisor and the buoyancy as before, then scale the row and store the scaled C, E, W, N, S as five new term arrays. That brings `term_arrays` to 11. The unscaled C is needed only for the right-hand side, and storing it costs a sixth extra array. Instead I form it again from E, W, N, S with one helper, `center_coupling`, that `coupling_row` also uses. Both paths then evaluate the same expression in the same order, so the recomputed C matches the one used before exactly. Moving the staged rows into lanes unchanged, just formed earlier, would keep the extra staging storage. Copying the scaled couplings straight from `LayerTerms` into the lane avoids that, so only `array_staged_rhs` remains in `BatchArray` and `StagedGroup`.

`assemble_group` then forms only the right-hand side. At fixed-pressure nodes it stays zero, and every node's value is passed through `scaled` with the divisor. I still need to check that `scaled` treats a zero divisor as "leave unscaled" in the same way `scale_row` treats the row's rhs, or results will shift. To keep `start_lane` independent of where the right-hand side came from, the loader writes it into `a.r` for the lane, and `start_lane` reads b from `a.r` before overwriting it with the residual. `SingleSystem` has to follow: it copies its staged rhs into `a.r` before starting. The comments on the staging area, `LaneStorage` and `LayerTerms` need rewording to match.

The finiteness check in `iterate_lanes` currently ors `r_new != r_new` and `x_new != x_new`. That catches non-numbers only, and a self-comparison is the kind of test that can be folded away under relaxed floating-point flags. I am replacing it with the bits of v - v. That is +0 for every finite v and a non-number for infinities and non-numbers, so or-ing the bits and testing for nonzero per lane flags both. The `isfinite` tests on the rounded maxima stay as a second guard.

Memory per layer grows by four arrays, while staging shrinks by five arrays of lane vectors per thread. Slots beyond the group's count still repeat the last layer for the rhs. Because the loader now indexes the terms by the slot's own layer k, the couplings stay consistent with the rhs.

Tests should pin down that pressures and iteration counts come out bitwise identical to the current code. They should cover grids with fixed-pressure rows and columns, the `hand_on` start values, and groups shorter than L. The single-system path needs its own case. A system driven to overflow should stop its lane on the first iteration where an infinity appears, not run on to the iteration bound.